The screen-reading test helper can only read the top-left corner of the screen. Tests need to check pixels drawn anywhere on it, such as a graph drawn at an offset, without reading a full screen-sized buffer. Existing callers must keep working unchanged.

Right now ReadScreenPixels builds a RECT of {0, 0, width, height}. It locks that region through LockDrawScreenBuffer and copies it row by row as 0x00RRGGBB. If the lock is refused, every pixel stays at `fill`. A test that draws at some (x, y) away from the origin can't inspect just that area. It has to read a region that reaches out to it and then index into the result. The software draw path is moving to a one-pass plain blit for unscaled draws, so an offset region is what I want to check.

I'll add trailing `left` and `top` parameters that default to 0. The lock rect becomes {left, top, left + width, top + height}. With the defaults, old callers get exactly the same rect. The returned vector keeps its width × height size and still starts filled with `fill`. The row copy after the lock probably needs a look, to confirm it indexes relative to the locked image and not to absolute screen coordinates. A test should pin that an offset region returns the pixels drawn at that offset, with element 0 being (left, top).